When a terrain map fails to load part-way through construction, the image handles it has already made for the map chips and collision chips are never given back. This happens with a damaged map file, a missing map file, or a missing collision sheet in the working directory. Each failed attempt leaks thousands of handles into the graphics layer. A failed load should leave the live image count exactly where it was before. A successful load's handles should likewise all be freed when the terrain object goes away.

Today CGeographicalFeatures keeps its chip and collision handles in plain std::vector<int> members. It frees them in its own destructor. The constructor loads the chip sheet, then the collision sheet, then the map layers, and any of these steps can throw a CException. When the constructor throws, the class destructor never runs. The vectors are destroyed, but the handles already filled in by dx_LoadDivGraph stay alive. So a bad map or a missing collision.png leaks every chip loaded up to that point.

My fix is to make the handles themselves owning members: a small private class wrapping the vector whose own destructor deletes them. Fully constructed members are destroyed even when the enclosing constructor throws, so cleanup then comes for free and the hand-written destructor can go. The wrapper is sized in the member initialiser list, replacing the later assign calls. It skips handles still at -1, because a sheet that never loaded leaves its slots unfilled. It exposes a data pointer for dx_LoadDivGraph and indexed reads. It is non-copyable, like the class itself. Wrapping every throw site in try/catch would also work, but it is easier to miss one.

To test this I need a count of live image handles from the DxLib shim, which should count images whose texture is still valid. The test should check that a good load raises the count by 8192 + 256 and that destruction restores it. It should then check three failures, each of which must throw and leave the count unchanged: a corrupted row, a missing file, and a working directory without the collision sheet.